When the library fails with a lock error on a local serial port, the CLI only says the port is in use, not which program holds it. People then have to hunt for the culprit themselves. The message should name the locking process, the way the port listing and the diagnostic check already do.

Right now two places build the same pair of lists from holdersOf: deviceState here and checkHolders in the diagnostics. Each loops over the holders and sorts them into lockers and others by h.locks. Each joins describe(h) with ", ". The command printer now needs the locking list too, to append it after problemOf when failed_step is ECF_STEP_LOCK and the device is not a URL. Copying that loop a third time is what I want to avoid. So I'm moving it into holderNamesOf, next to describe, returning a small struct with locking and opening strings, and switching deviceState and checkHolders to it. The wording each one builds stays as it is: deviceState still returns "absent", "in use: locked by …", "free", or "free (open in … too)".

In holdersOf the self pid check is dropped from the /proc scan and stays only in the final filter, which still skips our own process. A test should pin down that a device with both lockers and plain openers gives the same deviceState text as before. It should also check that a URL device never gets a holder suffix.